The download worker's erase, write and verify steps each carry their own copy of the same retry rule: retry only after a timeout or a refusal, count the attempt, and wait before trying again, up to the attempt limit. The three copies differ only in the wait time, so a change to the rule has to be made three times. I want one rule shared by all three steps, with each step's behaviour and wait time exactly as it is today.

In DownloadWorker::Pass, three places (erase, write, verify) repeat the same check. If lastWait_ is BootloaderReply::Timeout or BootloaderReply::Nack and attempt_ is below kMaxAttempts, the code increments attempt_, sleeps, and returns so the next pass tries the step again. Otherwise it falls through and reports the step's failure status: kStatusEraseFailed, kStatusFailed or kStatusVerifyFailed. Erase sleeps kEraseRetryMs; write and verify sleep kRetryMs. I'll move this into one private member, RetryAfter(unsigned retryMs). It returns true when it has counted another attempt and slept. It returns false when the reply is not retryable or the attempts are used up, and the caller then reports its own failure.

I'm passing the delay as a parameter instead of picking it inside the helper per state, because only the caller knows which wait applies. Keeping the status reporting at each call site also keeps the three different failure codes where they are. The order has to stay the same: increment, then sleep, then return. The bound also stays attempt_ < kMaxAttempts, written as a negated >= in the early return. Success paths, such as the one that resets attempt_ to 1, stay untouched. The class header needs the declaration and a short comment. Tests should pin down three things: a Timeout or Nack retries until kMaxAttempts and then reports the step's failure status; any other reply fails at once without sleeping; erase still waits kEraseRetryMs while the others wait kRetryMs.